Saving a protocol transcript should write straight into the file the user names, replacing what was there. At the moment saving goes through a temporary file that is renamed over the target. That can fail, or replace the file itself, in places where writing into the file would work.

Today `ProtocolTranscript::save` creates the parent directory and writes `m_text` through a `QSaveFile`, returning the result of `commit()`. `QSaveFile` writes a temporary file next to the target and renames it into place. That needs a writable directory, and it swaps in a new file rather than filling the one the caller named. For a transcript this costs more than it gives. A half-written transcript is not worth protecting, and the rename step probably explains saves that fail or behave unexpectedly where a plain write would succeed.

I am switching to a plain `QFile` opened with `WriteOnly | Truncate`, and keeping the `mkpath` call. Because `QFile` reports no error on commit, I compare the bytes written against `m_text.size()` so a short write still returns false. An open failure still returns false. A test should save twice to the same path, the second time with shorter text, and check that only the shorter text remains. It should also check that saving into a missing directory creates it.